When a site's session runs out in the middle of a harvest, the process window has no way to recover. Pages that now show the site's "please log in" text, or that end at the task's login address, stop the run (building the list, checking for new pages, saving pages, or retrying failed ones), and the user has to start over by hand. Instead, the window should open the login window on the task's login address, wait for the user to log in again, and carry on from the page that found the login gone. Stopping must still work while that window is open. If there is no login address, or the new login does not take, a clear error should say so.

Today the three harvest paths in the process window call straight into the core. btnCreateLstClick and updatePageList run withListBrowser and show what BuildPageList or UpdatePageList returns. saveHtml hands saver.save the limits, the fetchers and the moved-in failed lines. None of them knows that a page can come back as a login prompt. The core is getting a LoginLost signal for that: a page that shows the task's logged-out text, or that redirects to the login address. Once that exists, a lost login escapes these handlers as an exception and ends the run with nothing to recover it.

The core side probably offers harvest::runLoggedIn(body, relogin). It runs the body, and on LoginLost asks relogin whether to try again. The page-saver tests show the intended behaviour. A retry that finds the login gone again rethrows, with a single login attempt. A side-by-side queue stops cleanly, and in-flight pages are kept rather than fetched again. So the window only needs a thin wrapper of the same name that supplies relogin as LogInAgain. It catches a LoginLost that comes out anyway and shows lost.notTakenText() as an error box. I still need to check what the core throws when relogin returns false, so that a user's stop does not turn into a misleading "not taken" message.

LogInAgain returns false at once if the run is no longer Running(). It reads LoginAddr from the task record. If that is blank, there is nothing to open, so it shows lost.message() and gives up. Otherwise it puts the message and a prompt to log in on the status bar and opens TfrmLogin on the address. I do not make the window modal with exec(): 停止 has to stay usable. Instead I show it and spin a local QEventLoop that quits on QDialog::finished. I also connect the HarvestRun's stopped signal to the dialog's reject, so stopping closes the login window and ends the wait. The return value is Running() after the loop, so a stop during login ends the run rather than restarting it.

The core also needs to test page text against the logged-out phrase through the host interface, hence a PageShows override. It uses the same shown-text locator the extractor uses, extract::LocateShown with the current code page, so markup and whitespace between words don't defeat the match. Anything at a position of zero or more counts as shown.

Retrying failed pages is the subtle case. The failed list is handed over, and after a relogin the body runs a second time. Passing the same moved-from vector would retry nothing. So I exchange the vector out on each pass, and on the second and later passes I refill it from saver.failedLines(), which now reflects the log. If that comes back empty, I return without saving. A normal save simply resumes, because the saver continues from SaveCurrent. The saveHtml lambda captures by reference so the flag and the vector persist across passes.

Tests should pin down a few things. A logged-out page stops the run before the next page, with two pages saved and SaveCurrent at 2. The log records the logged-out line for each attempt, and a later run finishes all pages. In a side-by-side queue, the login is asked for at the first lost line, and a page already in flight is saved and not fetched again. In the window, the login window appears, SaveCurrent holds while it is open, and the run resumes from the lost page once it closes.